The server connections, the addresses read from "Dorvane.ini" and the signed-in user's records are scattered across program-wide globals. Several windows set and clear these globals, so reconnecting and cleaning up are fragile and hard to test. Connection state should live in one session object that owns its own lifetime.

Today this header declares a global ServerAddresses, free functions OpenServerConnections and CloseServerConnections that write into the program-wide DataServerConnection and FunctionServerConnection, and UpdateServerTrusted. OpenServerConnections leaves it to callers to delete old connections before replacing them, so every caller has to remember an ordering rule. The login form also keeps its own copy of the addresses and mirrors it into ServerAddresses so the main window's reconnect can find it. I want one session (reached through Session()) to hold Addresses, ProgramFolder and both connections, with Connect() and Close(). The header then shrinks to the address struct and ReadServerAddresses, and its top comment should say only that.

Callers must move over. The login form clears the session and fills ProgramFolder, and it drops its Addresses member and the include of this header. The main window drops Globals and ServerLinks for state/Session.h. The pinned-server tests set Session().Addresses and then call Session().Connect() and Session().Close(). UpdateServerTrusted has to move with the connections. I still need to check where ClientUpdate calls it. The tests should pin down a few cases. A matching pin or no pin connects. A wrong pin leaves the data connection unconnected and the function connection null. A silent peer that never finishes the handshake is reported as NoDataServer.